The trailing comments on the ExtraString enum values are padded to one column more than the project's formatting style produces. The file should match the formatter's output, so an automated format check passes and future edits don't produce whitespace-only noise.

The ExtraString enum lists the string numbers 44 through 49 after the classic table. Each entry has a trailing comment saying which placeholders it takes, such as "%1" path and "%2" reason. Right now those comments line up one column too far right. The longest entry, StrStartupFailed = 49, gets two spaces before its comment, and the rest are padded to match. The formatter wants one space after the longest line, with the others aligned to it. Other code is being reformatted in the same pass, for example Form_Load getting attached braces and rewrapped long expressions, so this header belongs in that sweep.

I keep the enum values and the comment text exactly as they are. Only the alignment changes, because these numbers probably key into the language string table and must not shift. No behaviour changes, so nothing needs a new test. The check that matters is that the formatter, run again over the file, leaves it unchanged.